When the wallpaper draws straight behind the desktop icons through the DirectDraw overlay, and its surfaces are lost for good (for example, the display mode changed under it), frames stop appearing and never come back. Presenting reports success regardless, so nothing notices. The wallpaper should treat a presenter that cannot show frames as a lost desktop, the same way it treats a window the shell took. It should stop drawing, rebuild the overlay on the next idle pass that returns to the desktop, and carry on. The loading screen needs the same handling, and a test driver must be able to simulate the loss.

Today `PresentFrame` sends wallpaper frames to `PresentToDesktop` and returns `S_OK` no matter what happens, and `DrawLoadingScreen` copies the same three-part check and ignores the result. `ReturnToDesktop` decides whether there is anything to restore only by looking at `m_hWnd`. So with the render-to-desktop presenter, an overlay whose back buffer cannot be restored leaves the app drawing into nothing forever. The frame loop has no signal and the idle pass has no reason to act.

I want the failure to show up in the existing lost-desktop path rather than in a separate recovery mechanism. A small `PresentsToDesktop` predicate replaces the repeated condition in `BindDesktopTarget`, `PresentFrame` and the loading screen. `PresentFrame` will return whatever `PresentToDesktop` returns, and a caller that sees failure calls `DropDesktopPresenter`, which releases the presenter. `IsDesktopLost` then becomes the single question the frame loop and idle passes ask. In the desktop-child-window case it is still "no window". Otherwise it is "we present to the desktop and the presenter is not initialized". Because the loop already stops drawing while the desktop is lost, frames pause on their own.

`ReturnToDesktop` now returns early only when nothing is lost. For a presenter it rebuilds through `InitDesktopPresenter` instead of starting the shell window search. I am splitting that initializer out of `SetupRenderToDesktop` so both first setup and recovery share it. It sizes the overlay from `m_BackBufferDesc` rather than the locally computed width and height, which I expect match, but that is worth checking. It reapplies shader mode, so `LoadOverlayShader` has to run before the first init rather than after. It also clears `m_Desktop.m_bDesktopShown` so the "back behind the desktop icons" message is logged again after a rebuild. The presenter object itself is kept. Only its surfaces are released and recreated.

To test this without a real display change, `RenderToDesktop` needs its DirectDraw creation injected. `SetupRenderToDesktop` will pass `m_Desktop.m_CreateDirectDraw` to it, and a fake driver can then mark the back buffer as lost with a restore that fails. I still need to make sure `PresentToDesktop` actually returns an HRESULT, that releasing leaves `IsInitialized` false, and that the frame loop drops the presenter on a failed present. Whether the loading screen's drop leaves the desktop colour key in place until `TidyUpWallpaper` also needs checking.

The tests should pin down several things. No frames are drawn between the loss and the return. `ReturnToDesktop` succeeds, and the desktop is not lost again afterwards. New surfaces exist and the new overlay receives updates and flips. The failure is logged once. The host's idle passes recover a dropped presenter within a few seconds. A failed loading frame drops the presenter, and tidying up restores the system background colour.